In the output panel's field grid, pressing Tab inside a field's edit box does not move to the next field the way the arrow keys do. Tab should advance the same way as the Right arrow, so keyboard data entry flows naturally from field to field.

Right now BindField wires each field's edit into the map's navigation through a key callback that sends the key to m_pMap->OnCtrlNavKey(nId, nKey). That callback is probably only reached for arrow-type keys. Tab is most likely taken by Qt's own focus chain before it gets there, so focus jumps to whatever widget comes next in tab order rather than the next field in the grid. To fix this I want an event filter on fd.edit that catches Tab and forwards it as VK_RIGHT. That way Tab reuses the grid's existing Right-arrow logic, including wrapping and bounds, and I don't add a second navigation path.

I'll put the filter in PageControls.h as TabAsRight and parent it to the edit so its lifetime follows the widget. The lambda checks m_pMap for null, just as the existing handler does. I still need to decide about Shift+Tab (Backtab) and whether it should map to Left. A test should check that Tab in a field's edit calls OnCtrlNavKey with VK_RIGHT and that focus does not leave the grid.